The cash book window makes long memos and sort order hard to read. The memo column keeps a fixed width, so when the window is widened the extra space stays empty beside a memo that is still cut off, and the hidden part of the text cannot be seen at all. Clicking a summary column header sorts and colours it, but nothing shows whether the sort is ascending or descending. The memo column should fill whatever width is left, without changing the width saved in settings. A memo that is still cut off should show in full on hover, and the sort column should show its direction.

Today `summaryHeaderClickSortsAndColours` checks that a header click sorts the summary, colours it and keeps the menus right. The header itself gives no sign of the sort direction. The memo column, index 5 of `msfgCashier`, is sized from its stored 1650 twips. So I want to pin down two behaviours here. The header should draw a direction arrow. The memo column should take the remaining viewport width and offer a tooltip when its text is cut off. Related work elsewhere sizes the first-start window so the whole cash book fits, and that has its own test.

For the arrow, checking a style flag would only prove a setting was turned on, not that an arrow is painted. I'd rather grab the header and look at the pixels. A small helper can scan the top seven pixel rows in a 17-pixel strip centred on a section and count the dark pixels in each row. That gives the arrow's shape from top to bottom. A down arrow gets narrower row by row, so the first count is larger than the last; an up arrow is the other way round. I require at least three rows so that a stray dark pixel doesn't pass. Column 0 is not the sort column, so it must come back empty. After a second click on the same section, `IncomeSortAscending` must be true and the shape must flip. I'll also save a screenshot for the docs.

For the memo, the rule the test should express is that the displayed width equals the larger of 1650 twips in pixels and the viewport width left after columns 0 to 4. Qt's stretch-last-section is the obvious alternative. But it can collapse the column below its minimum on a narrow window, and whether it writes the width back into settings needs a look. The check that `colWidth(5)` still reads 1650 after resizing guards the stored value. I'll resize through 1100, 900 and 400 pixels. At 400 the floor applies and the grid probably scrolls instead of squeezing the memo. The widths are compared with `QTRY_COMPARE` because relayout after a resize is asynchronous.

For the tooltip, I need a memo that is really cut off. I'll use a long Japanese sentence and resize to 600, then assert that its horizontal advance exceeds the column width before relying on it. Hovering over the memo cell must show a `QToolTip` whose text is exactly the memo. Moving to the date cell, which fits, must hide it. That guards against a tooltip that appears on every cell regardless of overflow.

The new slot has to be declared in the test class header next to the existing ones. The test file needs `QToolTip` included.